Requests that the proxy refuses or answers itself are logged unevenly. Some refusals are written at the point of refusal, before any page is sent, so the record lacks the status and size the client actually gets. Others leave no record at all, such as malformed request lines and authentication challenges. The extended log also does not say how a request was served. Each answered or refused request should leave exactly one record in both logs, with the final status and size, and with the cache code at the end of each extended record. A request the proxy answers on its own should show its code as NONE.

Today the access-section refusal path sets CC_TCP_DENIED and then calls Write and apache_Write right there. At that point nothing has been sent, so status and size are still the Reset defaults. Other refusals, like request_send for a bad request line or the access_challenge answer, may never reach a writer, or may reach one without a denial code. apache_Build ends the record at the interface port with a closing quote, so the cache code exists in LogEntry but never appears in the extended log.

I want one end-of-request writer instead of scattered calls. It is safer than adding more inline writes, which would keep the timing problem. Call it WriteOnce. It skips when a record already went out, so steps that still write their own records stay correct, and the existing Write and apache_Write set that flag. It also skips when nothing was answered, meaning status is 0 and the code is not TCP_DENIED, so a client that simply vanished leaves no noise. A refusal that closes before any page goes out still gets logged with status 0. A code left at CC_UNSPECIFIED becomes CC_NONE, meaning the proxy answered alone. CC_NONE gets value 16 so that 15 stays out of range and keeps printing "UNSPECIFIED". cachecode() has to check CC_NONE before its range test. Reset must clear the flag, or a kept-alive connection would suppress the next request's records. The constructor must initialise it.

Elsewhere, the access-section path drops its inline writes and just sets the code. The challenge sets TCP_DENIED. A refusal helper sets the code before sending. Unparsed request lines copy a bounded method and target into the entry so the refusal record says what was asked. The end-of-request path calling WriteOnce still needs a look. The apache legend gains the trailing field.

Tests should cover several things. The extended record should end in `"interface" TCP_MISS` followed by a newline. CC_NONE should print NONE. The rotation test's line suffix now ends in ` UNSPECIFIED`. Calling WriteOnce twice should produce exactly one record for an answered request, one for a bare denial, none for an unanswered one, and none extra after an explicit write.